The load benchmark times each phase by wall clock, and the machine it runs on is often shared, so other work running alongside makes the numbers jump between runs. The load-to-baseline ratio that decides "met" or "MISSED" inherits that noise. The comparison should use the processor time the measured code actually spent. Wall clock time should still be reported next to it for reference. Separately, library books are now hard links into a shared pool of distinct files. Warming the page cache before a run should read every one of those distinct files, not just a count of library paths.

Today every timed section of a phase records `BenchClock()` before the work, subtracts after, and writes the difference into a bare `double` (`result.Seconds`, or the `seconds` out-parameter of `ParseEveryBook`). `BenchClock` is monotonic wall clock. The child sends "seconds items" back to the parent, `Measure` keeps the minimum `Seconds` over repeated children, and `Report` divides load by baseline to get the ratio. On a shared machine, wall clock counts time the process spent waiting for a core, so both sides of the ratio drift depending on what else is running.

I want `Seconds` to mean process CPU time and a new `WallSeconds` to carry the wall clock. Both should be taken over the same span. Scattering two clock reads at each of the two call sites in `RunLoadPhase` and the one in `ParseEveryBook` invites mismatched spans. So I'll add a small `TBenchTimer` that samples `CLOCK_MONOTONIC` and `CLOCK_PROCESS_CPUTIME_ID` at construction and fills both fields of a `TPhaseResult` in `Stop`. That means `ParseEveryBook` should take the result itself rather than a `double&`. One caveat: process CPU time sums all threads, so if loading ever runs in parallel, CPU seconds can exceed wall seconds. That is acceptable, because the ratio then measures total work, and the wall column still shows elapsed time.

`Measure` currently applies `std::min` to `Seconds` alone. Taking the minimum of wall time independently would print a pair that never happened together. Instead, when a run's CPU time beats the best so far, I copy that run's wall time along with it. Peak memory stays a maximum, as before. `Report` gains a wall clock figure on both the load and baseline lines. To keep the line width reasonable I narrow the books/s field slightly. The ratio and its verdict still come from `Seconds`, which now means CPU time.

The child-to-parent text protocol has to grow a field. The child should print three values with fixed precision. `RunInChild` must scan "%lf %lf %d" and require three conversions, or an old-format line would silently leave `Items` wrong. `BenchClock` can move onto the same `clock_gettime` helper so there is a single notion of monotonic time, though its meaning is unchanged. The header comments on `TPhaseResult` should say that `Seconds` is processor time, because the machine may be shared.

For `WarmPageCache`, the loop currently walks `ListBookFiles(library)` and stops after `library.Distinct` entries. That assumed the first paths listed were the distinct contents. Now the generator makes library books hard links into `library.Pool + "/books"`, and which pool file a given listed path links to depends on the folder layout and listing order. Reading the pool directory directly touches each distinct inode exactly once, which is what warming is meant to do. One thing to confirm is that the pool holds only book files, since the index lives beside `books`, not inside it. The pool may also grow past the current library's distinct count when a larger run shared the seed. Reading extra files only costs a little time before measurement.

A test should pin down several things. A child result line must round-trip all three fields, and a two-field line must be rejected. `Measure` must report the wall time of the same run whose CPU time is the minimum. A phase that sleeps should show wall time well above CPU time, while a busy loop shows them close. Warming should open every file under the pool's `books` directory.